When a song fails to download after its retries are used up, or because the user asked to stop, the caller only learns that the save failed. It cannot tell a connection that kept cutting off before the full length arrived from a stop the user requested. The download command needs that distinction so it can report the failure properly, for example by not calling a user's own cancellation a network problem. The resume tests should check which reason is reported in each case, not only that the save failed.

Today `save_media` takes the URL, a song target, a progress callback and a final-target function, and it returns only a `SaveOutcome`. In the resume tests, both a fourth break in the stream and a progress callback that returns false during the wait before a retry end in `SaveOutcome::download_failed`. Nothing about the call tells the two apart. That single outcome is the whole problem. The reason a save failed gets lost before it reaches the caller.

I want a way to pass the reason out without changing `SaveOutcome`. Many callers probably compare against it already. Adding a `download_failed_cut_short` value next to `download_failed` would multiply the cases and tangle cause with result. A `FailureReason` out-parameter that may be null keeps existing callers unchanged and lets callers that care opt in. From the call, `save_media` already seems to have an optional parameter between `keep_both` and the new one, so the test helper passes `nullptr` there. That slot's meaning still needs a look. The `Resume` fixture's `save` helper gets a trailing `FailureReason*` defaulting to null and forwards it.

For the edge cases, I have to decide which reason wins when several things go wrong. In the four-drops test the last response ends before its declared length, so the reason should be `FailureKind::cut_short`. The earlier breaks don't matter; only the final one does. When the progress callback says stop during the backoff wait, the reason must be `FailureKind::stopped`, even though the interruption that caused the wait was a cut-off. So a stop has to overwrite any earlier network reason. I'll check that every failure path inside `save_media` fills in `failure->kind` whenever the pointer is non-null. That includes the paths these tests don't reach, such as a failed request or a file-system error, so callers never read a leftover or default kind. The download command is the consumer that should be updated to read this.

The tests should pin both cases: the fourth-break test expects `cut_short` alongside the existing request count of 4 and an empty directory. The stop-during-wait test expects `stopped`, still with one request and a finish well under five seconds. The existing assertions stay, so the new reporting can't hide a change in retry behaviour.